The soak playthrough's failure report gives no picture of the board that went wrong. Only this file knows how to write a board as text, and it reads the live game to do so. Any board report should be able to share one rendering that matches this file's output.

Today BoardText walks the play object cell by cell through GetCellKind, GetBrickCode, GetBrickFlags and GetCellFlags. It writes each cell as a code from ".123456789AJK" plus a one-letter mark, or two blanks for a gap. It also uses GetWidth for both the row count and the column count, so it assumes a square board. The soak driver needs the same text when it fails, and copying this loop there would give two renderings that could drift apart. So I am moving the rendering to the level-map code, where it works from a LevelMap, and BoardText will store the level map and return its rows. That rendering takes the height and width from the map itself, so a board that is not square comes out whole.

StoreLevelMap probably needs a non-const play, so BoardText takes a plain reference. Any caller that holds only a const GamePlayBase needs a look. The mark letters now test raw flag bits on the map cell, not the named constants. I need to check that those bits mean the same as kCellSecondHit, kCellBreakable, kBrickBox, kBrickChain and kBrickEnergized, and that the order of the marks stays the same. A test should pin the exact rows for a known board with gaps, boxes, chains and second-hit cells, so that the old output and the new output match.